The multithreaded fragment builder does not reproduce what a plain single pass over the read store would write. A worker tries seeds and builds fragments without seeing the used marks that earlier records set, so it builds seeds the single pass would skip, and some of those still bring new words and get written. It also wastes work, and with large store blocks few workers have anything to do at the start. I want the threaded output to equal the single pass byte for byte, for any thread count and timing, with more parallel work and bounded memory.

Today the reader queues whole store blocks. Each worker runs `fragment_builder_scan` over its block with its own search state. It checks `is_used` against a counter clone that nobody marks while building. It streams records in batches tagged by block and part. The writer keeps its own clone, takes batches in (block, part) order, marks the words of each record and writes named records that brought a new word. That makes the output independent of thread count. It is still not the single pass, where each record is decided before the next seed is tried. In the single pass a seed already covered by an earlier record, named or unnamed, is never tried at all. The threaded workers try it anyway, and the record they build can overlap new words and get written.

So deciding has to happen in order, against the real marks, and the order has to be the store order. Taking a global lock around shared marks would give a timing-dependent result. Running everything in one thread throws away the workers. My plan: a worker builds a piece ahead of its turn against a view of the marks. That is `fragment_block_scan_ahead`, probably in the new fragment_block code. Then whichever thread holds the turn decides pieces strictly by sequence, and whatever the view got wrong is built again with that thread's search state. `settle_in_order` pushes a finished piece onto `finished` under `turn_mutex`. If no thread is settling, the caller settles every piece whose sequence equals `head`, queues its kept records, and advances `head` with a broadcast on `turn_changed`. The `settling` flag keeps a second thread from deciding concurrently. The scan polls `worker_poll` before each used test. When its turn arrives mid-scan, the worker decides the rest directly.

Big blocks give little early parallelism, and the first reads find most fragments. So the reader cuts blocks after a read separator into pieces. They start at `kFragmentFirstPieceSymbols` and double every `kFragmentPieceGrowth` pieces up to `kFragmentPieceSymbols`. A remainder no longer than twice the piece size is kept whole. Both neighbouring pieces hold the separator (`next = to - 1`), so no window changes cleanliness: a window across a read end is never clean. An uncut block keeps its original record, and a cut one is copied piecewise and released. Each piece carries a `share` of its block, so progress still sums to whole blocks.

Memory needs bounds, because pieces waiting for their turn hold reads and built records. A worker whose piece is `lookahead` or more past `head` waits on `turn_changed`. Lookahead is `kFragmentLookaheadPerThread` times the thread count. The scan ahead also stops at `kFragmentOverlayLimit`. Earlier pieces are always in some worker's hands, so `head` keeps moving.

Other changes follow from this. The writer no longer marks anything and drops its clone: batches arrive settled, one per piece, and an empty batch still goes because the writer advances per block. Batches lose `part`, and `fragment_batch_new` takes only the block. `fragment_builder_take_record` delegates to `fragment_block_take`. Used marks go through slot functions (`used_slot`, `slot_is_used`, `mark_slot_used`), and the test model keys its marks by packed canonical word. The context now holds an atomic and a vector. It is created with `new` and deleted, and any leftover finished blocks are freed there. The scan itself leaves this file. Tests still call `fragment_builder_scan`, so I need to check that it lives on elsewhere.

The test should pin equality with a hand-run single pass. Use reads from several genomes with errors, shuffled, in small store blocks that finish out of order and in full-capacity blocks that the reader cuts. Run 1, 8, 3 and 8 threads, comparing bytes each time and asserting the expected output is non-empty.